The file-type registration tests look for update-mime-database and update-desktop-database their own way, repeating a PATH lookup that the project probably already does elsewhere. They should use the project's shared check, so that every test agrees on whether a tool is present. They also carry includes they no longer need.

At present haveTools() calls QStandardPaths::findExecutable for update-mime-database and update-desktop-database and tests each result for emptiness. The platform code probably already answers "is this program installed" through haveProgram in platform/Process.h. Keeping a second copy of that lookup means the tests could skip or run on a different judgement than the code they cover, so I'll include Process.h and have haveTools() call haveProgram for both tools. I still need to check how haveProgram resolves a name, in particular whether it reads PATH at call time the way findExecutable does, because some tests narrow PATH.

Once that lookup is gone, QStandardPaths is no longer needed here, and QFile appears unused, so both includes go. I'll also put the common/ includes in alphabetical order. No assertion changes. The tests should still skip when either tool is missing and run when both are present.